The settings store can lose keys when the window and the command line write the same INI file at nearly the same time, and the two can collide on one temporary file. A value that is not a number, such as "abc", reads as 0 instead of the default. Concurrent writers should each keep their keys, and malformed numbers should fall back to the default.

Today SetString reads the file, edits its lines and writes them to a fixed path_ + ".part", then renames it into place. Two writers can each read the same old copy, and the last rename drops the other's key. Both also share that one ".part" name, so their writes can mix. I take an exclusive flock on a ".lock" file beside the settings for the whole read-modify-write, because advisory locks work across processes. The folder has to be created before the lock file opens, so create_directories moves up. For the write I use a shared WriteFileAtomically helper with mode 0600. It uses a mkostemp name, fsync and rename, so readers still see the old file or the new one whole. When the lock file cannot be opened the write goes ahead unlocked and fails on its own terms.

GetInt passes strtoul no end pointer, so "abc" becomes 0 and a value like "12abc" would read as 12. I check that the whole text is consumed and that errno is not ERANGE, and return the fallback otherwise. The header comments need updating. Tests should expect the fallback for "bad", check that no temporary file is left beside the settings (only the ini and its .lock), and have several forked writers each set a different key, with every key surviving.